The text-encoding tests are written for Windows code page 1252, and today the whole group skips as soon as the host runs in any other ANSI code page. The suite also runs under 932, and there nothing about encodings is checked, although much of the behaviour does not depend on the code page at all. The tests that truly need 1252 should keep skipping elsewhere, but what reads the same in every code page should run in each. Coverage should also grow: truncated UTF-16 endings, emoji next to letters the code page lacks, and an overlong UTF-8 form.

Right now the TextEncodingTest fixture's SetUp clears "EditorEncoding" and then calls GTEST_SKIP whenever GetACP() is not 1252, with a message naming the host's code page. Because the skip sits in the fixture, it covers every test in the group. Under 932 the group reports nothing but skips. That hides whatever the conversion does in a double-byte code page, even in cases whose expected answer is the same in any code page.

I want the decision to live in each test, not in the fixture. Another header is gaining SKIP_UNLESS_CODE_PAGE(cp). It wraps the same GetACP check and GTEST_SKIP in a do/while, with the same kind of message, and its comment says the suite runs in 1252 and 932. I drop the check from SetUp and put SKIP_UNLESS_CODE_PAGE(1252) at the top of each existing test whose texts are 1252 bytes. That covers the table of saved forms, the host text that is itself UTF-8, the EditorEncoding UTF-8 and ANSI tests, and the unknown-encoding box. The macro expands inside the test body, so GTEST_SKIP still returns from the test just as it did from SetUp. I could instead split the group into two fixtures, one per code page. A macro is cheaper, though, and other suites can reuse it when they grow code-page-specific texts.

Next I add a test with no skip, WhatNoCodePageHoldsReadsAlikeInEach. Its cases are chosen so the expected host text is the same under 1252 and 932: it is either pure ASCII or numeric character references for characters neither code page has. The first case is UTF-8 with its mark followed by an ASCII page ending in CRLF, which is what Notepad and VS Code save as "UTF-8 with BOM". The next cases are UTF-16 files that end badly: LE and BE each ending in a lead surrogate followed by one lone byte, and LE ending in a lone byte alone. I expect each of these to give a single &#65533;, not two, because the unfinished surrogate and the stray byte are one error at the end. If the conversion reports two, that needs a look.

The remaining cases target surrogate pairs. Hebrew letters are in neither 1252 nor 932, and an emoji is outside the BMP. When a run holds Hebrew followed by an emoji, narrowing down to the characters the code page lacks must never cut between the two halves of the pair. The emoji has to come back as &#128512;, not as two surrogate references or replacement characters. I cover this in UTF-8 and in UTF-16 LE, plus a UTF-8 case with lacked letters on both sides of the emoji. That last one checks that the split point is right whichever side the run is shortened from.

I also add one case to the 1252 table: a paragraph holding E0 80 AF, which is an overlong encoding. It is not valid UTF-8, so the saved bytes should reach the host unchanged as its own code-page bytes. It belongs under 1252 because what those bytes mean is specific to that code page.

The saved strings are written with escaped bytes, which EditAndSave probably decodes, while the expected host strings are real bytes. I keep that convention in the new entries. Each case checks that the delivery is kDeliveredString and that the text matches, with the form's name as the failure message. This way a run under 932 shows exactly which form differs, instead of skipping silently.